The registry key that a device path maps to on Windows 98/ME has the interface class GUID hard-coded as a literal. That literal can drift from the programmer interface class the rest of the project uses. The key should instead be built from the project's single definition of that class, so the two cannot disagree.

Right now RegistryKeyForDevicePath starts from kDeviceClassKey. That is one literal holding the DeviceClasses path, a braced GUID and a trailing backslash. After it come the "##.#" prefix and the rest of the device path, minus its first four characters. The GUID is a second copy of the programmer interface class, which probably already exists as registry::kProgrammerInterfaceClassText. If either copy changes, this lookup quietly goes to the wrong key.

I'll cut the constant back to the DeviceClasses path, still ending in a backslash. Then I append the shared class text and a backslash, and leave the rest of the function as it is. I need to check that kProgrammerInterfaceClassText includes the braces and is null-terminated, because I append it through data(). A test should assert the exact full key for a typical device path. It should also cover a path shorter than the prefix, which the min() guard already handles.